On Linux and other POSIX systems the single-instance lock does not reliably allow only one holder per shared settings segment. Two processes that share a segment can still both take the lock when their environments differ. This happens, for example, when only one of them has XDG_RUNTIME_DIR set, or when one names the default segment in VEILPOST_SEGMENT and the other leaves it unset. On Windows there is one mutex per session. On POSIX there should likewise be exactly one holder per segment, whatever the environment. Lock files should also not pile up after holders exit.

Right now LockPath picks its folder from the environment. If XDG_RUNTIME_DIR is set and absolute, it uses $XDG_RUNTIME_DIR/veilpost. Otherwise it uses ~/.cache/veilpost under the password-database home. The file name is the lock name plus a suffix made from VEILPOST_SEGMENT, with '/' and '.' turned into '_'. Two processes attached to the same segment can therefore land in different folders if only one has XDG_RUNTIME_DIR. They can also get different suffixes if one spells out the default segment and the other relies on the fallback, since the suffix is empty when the variable is unset. Either way each process takes its own flock and both believe they are alone. The segment code already avoids this for its gate files: it derives a canonical name with SegmentName and a folder under the password home, so every process of the user meets in the same place.

So the lock should live in exactly that place. I am moving SegmentName and the gate-folder logic out of the segment code into a shared segment_place.h, as SegmentName and SegmentFolder(&why). The segment code and this lock then both use them. The lock path becomes the folder, then the segment name, then "." and the lock name and ".lock", right beside NAME.gate. A second, separate folder scheme would only drift again. If SegmentName returns empty (an invalid VEILPOST_SEGMENT) or the folder cannot be made, LockPath returns empty. Acquire then fails with heldByOther left false. The reason from SegmentFolder is not surfaced here for now.

These files sit in a long-lived per-user folder rather than a runtime folder that is cleared on logout. I want the holder to remove its file when it releases. ReleaseInstanceLock unlinks the path before closing the descriptor. That opens a race. A contender may open the old inode just before the unlink, then win the flock once the holder closes. Meanwhile a third process creates a fresh file at the path and locks that one too. To close it, AcquireInstanceLock checks after a successful flock that the descriptor is still the file the path names, comparing st_dev and st_ino from fstat and stat. If not, it closes and tries again, up to 100 attempts before giving up. Plain EWOULDBLOCK still reports heldByOther and returns at once.

InstanceLockHeld must not recreate the file, or every probe would leave one behind after the holder is gone. It now opens read-only without O_CREAT. A missing file simply means not held, and a shared non-blocking flock that fails with EWOULDBLOCK means held.

The object now carries the path as well as the fd, so release knows what to unlink. Elsewhere, the segment attach must call SegmentFolder and pass its reason to Fail. The header comment should describe the lock as one per name and segment. Any code still including home_folder.h for these helpers probably needs a look.

Tests should pin several cases down. Two processes on the same segment, one with XDG_RUNTIME_DIR set and one without, get one success and one heldByOther. The same holds when one sets VEILPOST_SEGMENT to the default name and the other leaves it unset. Different segments do not block each other. After release the lock file is gone, and a new acquire succeeds. InstanceLockHeld reports false and leaves no file when nobody holds the lock. An invalid segment name fails without claiming another holder.